The "end game" button is referred to everywhere by the bare number 0 in show_bt calls, in Label_bt_Click's switch and in the tests. The pause button already has a name. The end-game button should get one too, so readers know which button is meant and the button index cannot drift between the code and the tests.

The header next to HudValue already gives the pause button a constant, kPauseButton = 5, and a comment that says show_bt takes it. Index 0, the "end game" button that stays up through a whole game, is still a magic number. It shows up in leave_menu, end_game, game_over, win_story_round, story_end_anim and Label_bt_Click's case 0. It also shows up in the Landing test, which turns the button on with show_bt(0, 1) and then checks that Label_bt[0] and Shape_bt[0] are hidden after the castle win.

I'll add kEndGameButton = 0 beside kPauseButton and reword the comment so it covers both buttons. Then I'll replace the literal 0 at every one of those places, and in the other tests that click or check button 0. Button 1 in Label_bt_Click also calls end_game, but it is the story start screen's button, so it keeps its own number. In this test file I'll include round_links.h and use the constant for the show_bt call and for both visibility checks. The test should still pin down that a castle win before the story is won hides the end-game label and shape. Nothing about behaviour changes, only the names.